When records span more days than the driver keeps output files open for, a day's file gets closed and later reopened. Records arriving later for that day must be appended after the existing ones, so each day's data log keeps its records in arrival order and no earlier records are lost.

The driver routes each parsed record to the data log of its day. It probably keeps only a bounded set of output files open, closing one when a new day needs a slot. With records that cycle through twelve days three times, every day is closed and revisited. If reopening truncates the file, or restarts it in a way that reorders records, the earlier rounds disappear or come out of order. Reopening has to continue the existing file by appending rather than recreating it. The count of output files must also stay at twelve and not grow with each reopen. That matters if `totals().outputFiles` currently counts openings instead of distinct days.

The test pins this down. It emits 36 records, rounds 0 to 2 across days 1 to 12, with the hour and user encoding the round. It expects output grouped by day, each day holding rounds 0, 1 and 2 in that order. It also checks that parsing does not throw, that there are no failures, and that `outputFiles` is exactly 12. I still need to check whether the open-file limit is below twelve. If it is not, the test would not force any reopening.